Trusted origins for a webview window are passed around as plain strings. Each consumer re-parses them, and a typo only shows up deep inside the GTK backend when it builds its content-blocker rules. The spec should carry real origin values end to end, so callers state what they mean. The GTK rule builder should still refuse anything that is not an http or https origin, including opaque ones.

Right now `top_frame_rules` takes a vector of strings. For each one it calls `web::Url::parse`, rejects it if the parse fails or the scheme is not http or https, and then builds the regex from `url->origin().serialize()`. Elsewhere the backend does the same string dance: `own_origins` re-parses `webkit_web_view_get_uri` and pushes a serialized origin, and `is_trusted` compares href strings. Since `WebviewWindowSpec::trusted_origins` is becoming a vector of `web::Origin`, the rule builder should take origins directly. There is no point serializing them only to parse them back.

The checks shift accordingly. A parse failure can no longer happen, but an opaque origin (a default-constructed `Origin{}`) and a non-web scheme like ftp both still need rejecting. The error message uses `serialize()`, and the regex is built from the same serialization, anchored with a trailing slash as before. The header comment and its `#include "shell/web/url.h"` need updating. The spec-refusal test should try both an opaque origin and an ftp origin and expect `create_window` to fail for each.